Emoji in text drawn through the Pango-based layout currently come out in the default text presentation, often as monochrome outline glyphs, instead of colored emoji. Text containing emoji should render them with emoji presentation, so that user-visible strings look as users expect.

Right now the Layout constructor runs the input through g_utf8_make_valid, hands the result to pango_layout_set_text, and frees it. No attribute list is set on the layout, so Pango picks fonts and presentation purely from the font setup. Emoji codepoints whose default presentation is text, or which the primary font happens to cover, end up shaped as plain glyphs. I want a shared helper in a new emoji_presentation header that scans the valid UTF-8 and returns a PangoAttrList marking the emoji runs. It returns null when there is nothing to mark, so plain text still gets no attribute list.

The helper should take the validated string rather than the raw text. That way byte offsets in its attributes match what Pango actually holds. The layout takes its own reference, so I unref the list right after setting it, and I call the helper before g_free(valid). Keeping the detection in its own file lets other text paths reuse it. Tests should pin down that mixed text, emoji sequences with variation selectors or ZWJ, and input that needed repair all produce correct byte ranges, and that emoji-free text gets no list.